When an unmount of a job's mount point fails and its transaction is rolled back, the mount row comes back but its device's controller is not put back the way it was. Today the code assumes the controller was active. The rollback should restore the controller's real prior state, so the database and the device stay consistent.

At the moment, UnmountJobMountPoint rolls back the transaction on failure. If the row had been deleted (rowGone), it calls RestoreControllerAfterRollback with only mount.DeviceNameId. That assumes two things: that the removed row's controller should simply be turned back on, and that the device identifier on the mount record matches the one actually acted on. The first assumption breaks when the controller was already inactive before the unmount. Reactivating it on rollback leaves the system in a state that never existed. The fix takes what the deletion recorded in `removed` at removal time: the DeviceId it touched and whether the controller was active (ControllerWasActive). Both values go to the restore call, so the rollback returns the controller to its earlier state.

This matches the trail-based cleanup elsewhere, where a failed deletion puts back only the controllers it switched off. RestoreControllerAfterRollback's signature has to take the extra flag, and its other callers still need a look. A test should cover a rollback for a row whose controller was inactive beforehand and check that it stays inactive. A second case should confirm an active controller is reinstated.